The calculation's document state (its project data, the file it belongs to, and whether it changed since it was last saved, opened or begun) lives inside the window's file-command handler, next to the file dialogs and message boxes. To check the project name, the file or the changed flag, code and tests must go through the main window to that handler. That state should belong to the calculation itself, apart from the window, so other code and the tests can read it directly. The file and dialog behaviour users see should stay the same.

Today TBerekeningsbeheer holds several kinds of state. It has the public `Project`. It has `bestand_` as a QString, with `Bestand()` returning it. It has `vastgelegd_` as the last saved, opened or begun snapshot, and `onbekend_` for keys a file had that this release does not know. `Gewijzigd()` builds a fresh `Stand()` through `Vastleggen(model_, Project, WensRc(), ...)` and compares it with `vastgelegd_`. `WensRc()` reaches through a `TFrmRcWizard*` set with `ZetWizard`, so whether the calculation counts as changed depends on a dialog pointer being wired in. TMainForm owns the `TRekenModel` as `model_` and has to call `beheer_.Vastgelegd()` after start-up. The tests read all of this through `p.hoofd->Beheer()`.

The underlying problem is that the document is spread over a window and a dialog helper. The model is in the form, the wanted Rc is in the wizard, and the project, file and snapshot are in the command handler. So I am moving that state into a TBerekening that owns `Model`, `Project`, `WensRc`, the file name, the snapshot and the unknown keys. It also does opening, saving and starting a new one. TBerekeningsbeheer keeps only what needs a window: the file dialogs, "Wijzigingen opslaan?", the messages, and `laatsteMap_`. It takes a `TBerekening&` instead of a `TRekenModel&`. TMainForm takes the calculation in its constructor and reads `berekening_.Bestand()` and `berekening_.Gewijzigd()` for the title. I could keep `Project`, `Bestand()` and `Gewijzigd()` on the handler as forwarders, which would leave these tests untouched. I don't want to, because that keeps two ways in and leaves the handler looking like it owns the document.

`Bestand()` on the calculation returns a std::string, since the calculation knows nothing of Qt. Inside the handler a private `Bestand()` converts it with `QString::fromStdString`, so `Opslaan` and `OpslaanAls` still test `isEmpty()` on a QString. The separate `Vastgelegd()` step after start-up goes away. Probably `Opstarten` on the calculation now records the begun state itself, so a freshly started calculation does not count as changed. I need to confirm that in the calculation's implementation, because the window title's `*` depends on it.

In these tests every `p.hoofd->Beheer().Project` becomes `p.berekening.Project`, and the same goes for `Gewijzigd()`. File comparisons wrap `p.berekening.Bestand()` in `QString::fromStdString` to compare with the QString paths. The failed-open check uses `.empty()` instead of `isEmpty()`. The test fixture and its `TGewijzigd` variant probably need a `berekening` member that outlives the form and is passed to its constructor. That lives in the shared test helpers, which I still have to adjust. The program's start-up code that builds TMainForm also has to create the calculation and pass it in.

There are edge cases to keep. An empty file name still means no file. After a failed open, the project name set beforehand must survive and the file must stay empty. After Shift+S where the user declines to replace an existing file, the file name must stay empty. Project address and remark text with non-ASCII characters, tabs and newlines must round-trip through `std::string`. That works as long as `fromStdString` treats the bytes as UTF-8, which the `adres` and `opmerking` comparisons check.

The tests should pin down the observable behaviour. Naming the project for the first time stamps today's date and sets `Project.Naam`. After S the calculation's file equals the written path. A new calculation clears the project without asking once saved. Opening the file restores the thickness, the Rc, the name, client and multi-line remark, and reports no change. Save-as into an existing file only records the target when it was actually written. A broken or unreadable file leaves the fields, the project name and the empty file as they were, with no unexpected messages.